When a scenario file fails to parse or an expectation fails, the messages echo the input raw. Input words are quoted and cut at 64 characters but not escaped, so control characters or odd bytes from the file reach the terminal as they are. The file name is printed unchanged however long or strange it is, and an expectation's text is copied verbatim, extra blanks included. A file saved with a UTF-8 byte-order mark also fails on its first line. I want every echoed piece of input shown in one escaped, bounded form, with long file names keeping their informative end, and a leading byte-order mark accepted.

Today `quoted` wraps a word in single quotes and cuts it at 64 characters, with no escaping. `parseScenario` stores `fileName` verbatim in the `Scenario` and passes the raw name to `ParseError`. `expectCommand` sets `e.text` to the whole expectation line as written. Nothing strips a byte-order mark, so its bytes end up in front of the first word of line 1 and that line fails. Other parts of the project are moving to a shared `Vek::QuotedText` / `quotedText` helper for the same problem, so I use it here too instead of keeping a private 64-character rule. `quoted` becomes a call to `quotedText`. The file name is stored as `QuotedText(fileName, 0, Keep::end)`: no quotes, and when it is cut the tail survives, because that is where a path says the most. `ParseError` then gets `scenario.fileName` so messages and the stored name agree.

For the expectation text I add a small `words` helper. It splits on single spaces, skips the empty pieces that runs of blanks produce, and joins the rest one blank apart, each word shown through `QuotedText(w, 0)` without quotes. This keeps any one word, for example one padded with leading zeros, from stretching the failure message. It splits only on ' ', so a tab stays inside a word, and the helper leaves that to escaping.

`Scenario::fileName` now means the name as messages show it, not a path to reopen. I still need to check every reader of that field and update the header comment. The byte-order mark is removed only when it is the first three bytes, before line counting starts, so line 1 stays line 1. Tests should cover: a file starting with a BOM that parses cleanly, a BOM elsewhere that is not stripped, an escaped control character in a word, a long file name shown by its end in a `ParseError`, and an expectation with doubled blanks reported with single ones.